When the client's QNetworkAccessManager has its own proxy or a proxy factory set, calls to a loopback host skip that proxy. The request goes straight to the host instead. Any proxy the manager would use should be used, whatever the host, so the client behaves the way Qt's own networking does.

In QuorHttpTransport::serves, the check for a non-default application proxy type comes first. Right after it, the function returns true whenever QuorHttp::isLoopbackHost matches the URL's host. That happens before the manager's own proxy or its factory is consulted. So a loopback URL is served directly even when the manager is set to send everything through a proxy. The manager doesn't skip loopback for its own proxy or a custom factory. Only the application's default factory passes loopback hosts by. The early return is therefore wrong for the first two sources in the manager's lookup order.

I'll drop that early return and let the existing query path decide. It already checks, in the manager's order, its own proxy, then its factory, then the application's factory. I'll note in the comment that the application's factory is the one that passes loopback by, so loopback without any proxy probably still ends up served directly through that last check. That last check still needs a look. A test should set a manager proxy, and separately a manager factory, both pointing at a local test server. It should call a loopback URL on an unused port and check three things: the reply comes from the proxy, the proxy gets exactly one request, and the request path is the full target URL.